Matching a regular expression against a large page uses far too much memory at its peak. The subject is passed to the scripting regex engine as a byte array, and the platform's conversion of that array to a string makes intermediate copies along the way. The engine should get the same string without those extra copies, so large pages stay affordable.

Today PatternMatcher::Create keeps the subject as a byte array of its code-page-936 wide units and passes that Variant directly to Execute. Replace does the same. The engine reads the array's bytes as a string's units. To do that, the platform's byte-array-to-string conversion copies the data twice. A large page then needs about nine times its size at once instead of five. The fix is to build the BSTR myself from the array's bytes with SysAllocStringByteLen and hand that string to the engine. I don't want to pass text instead, because text would go through the ANSI code page and lose the 936 conversion. So Variant gets a method for this conversion. It copies any value that is not a one-dimensional VT_UI1 array unchanged. If the allocation fails, or the array data is missing for a non-empty array, it returns an empty Variant.

The edge cases are an empty array, which should give a zero-length BSTR, and a trailing odd byte. With an odd count, the unit count rounds down, as SysStringLen does. The test should pin four things. The string's units must be the bytes, with embedded zeros kept. The result must match VariantChangeType's own output byte for byte. An empty array must give a zero-length BSTR, and a non-array value, such as an integer, must pass through unchanged. Separately, TerminatedUnits should return its large buffer by a plain return so it is moved, not copied through a conditional.